Today the universe server lets one address open as many connections as it likes on its port. It also lets a client try passwords for a citizen as fast as it can send requests. Each address should hold only a bounded number of connections, with the bound settable. Repeated wrong passwords for one citizen from one address should make further checks wait longer and longer. Without these limits, a single client can crowd out others or guess passwords quickly.

Right now the universe checks a password with us_citizen_check_password or us_citizen_check_privilege_password and refuses at once on a mismatch. Nothing is counted and nothing slows the next try. The stream layer caps only the total number of connections, not the number from one peer. I'll count open connections per address in the stream and let each service set the limit. In us_universe_options, per_address defaults to 0, meaning the stream's own 64, and the service applies it. Passwords get a guard keyed on address and citizen. After three failures in a row, the next check waits password_delay_ms, and the wait doubles after each further failure, capped at a minute. A success resets the count.

Blocking the event loop for the delay isn't an option. Instead I hold the session until a given time and expose us_universe_resume, which the service calls about every 100 ms to carry on with held requests. Login, get-attributes and set-attributes by name all need the wait, and so does the privilege citizen on a login. Tests should show that the delay starts only after the third failure, that it doubles, that a success resets it, that a different address is not affected, and that a 65th connection from one address is closed.